Before it starts a write, the command-line tool checks that the module answers. Today that check is the same link TEST the window runs, and that TEST always waits its full time (around 500 ms) even when the module has already ACKed. So every write stalls for no reason. Once the module's ACK arrives, the write should begin after only the line's normal quiet time. The plain `test` command keeps its current behaviour.

Right now WriteCommand calls LinkTestPasses, which runs engine.StartTest() through the Session. That is the same TEST the window uses, and it sits out its full wait before it reports success, even though for a pre-write check the module's ACK is all I need. I'll drop LinkTestPasses. TestCommand will inline StartTest so the `test` command keeps the full test. WriteCommand will instead run a quick variant, StartQuickTest, which finishes as soon as the ACK is in. That variant has to exist in TransferEngine, so the engine code still needs a look and probably some extension. I'd rather not make the ordinary TEST finish early everywhere, because the window and the `test` command both depend on its existing timing. Failure handling stays the same: if the check fails, the tool prints "modul neodpovídá, zápis nezačal" and exits with kExitLinkFailed.

The end-to-end test times the ETX bytes the PC sends. It uses a virtual module with a kEarlyEm fault at 1, so the write stops after its first byte. There should be exactly three ETX: two from the check and one from the write. The gap from the first to the third has to stay under 400 ms, which a 500 ms wait could never meet. The output should still read "TEST OK", then the write START line, then "Prenos OK".